Each somatic caller hands contamination downsampling its own tolerance: the margin by which a later allele must beat the best (and the second) to decide what a read supports. VIzozeruvere2 uses 1e-4, while DEdozirereva and TNfocus's caller use 1e-6. Nothing checks this today. VIzozeruvere2 only builds its settings from a live engine, its own fields and the owner's sample names, so no unit test can reach them. If a caller's tolerance drifted, the number of reads a contamination fraction removes would change without warning. Each caller's tolerance should be pinned by a small, engine-free test.

Today `VIzozeruvere2::Engine::siteDownsampling()` is a const member. It reads `tumor_contamination_frac`, `normal_contamination_frac` and `contamination_downsample_mode` from the engine, and takes `owner->tumor_sample` and `owner->normal_sample` for the names before passing 1e-4 to `SiteDownsampling`. The 1e-4 only exists inside a working engine, so a test that wants to check it has to build the whole engine. The DEdozirereva side and TNfocus's caller (the novo engine) should give 1e-6. I still need to look at how they build their settings now.

The smallest way to make the tolerance testable is to make `siteDownsampling` a static function of each engine. It takes the caller's parameter struct and the tumor and normal names, so a test can feed it a bare `VIzozeruvere2Param`, `DEdozirerevaParam` or `DEdozirerevaNovoBase::Param`. `VizoRegionCall` then calls it with the engine itself as the parameters plus the owner's sample names, so behaviour in real runs is unchanged. I could instead expose the tolerance as a constant and test only the number. That would not prove that the full settings each caller builds carry it into `downsampleSiteReads`, so I prefer going through the real factory.

`downsampleSiteReads` also takes one more index after the tumor's. It is probably the normal's, and the existing test passes 1 there. Every caller and the earlier test have to be updated to it. The tracing VIzozeruvere2's `downsample` used to print after the call goes away from that function. Whether that output now comes from inside the shared step still needs a check against the other callers' trace expectations, including the new DEdozirereva trace-line test.

The test needs a read set where 1e-4 and 1e-6 give different answers. I use ten reads with log likelihoods 0 for the reference and −0.20003 and −0.19999 for the two alternates, plus two reads that clearly favour the first alternate. The two alternates sit 4e-5 apart.
- Under 1e-4 the second alternate does not beat the first, so the runner-up stays the first alternate at 0.20003 below. The read counts as supporting the reference, and all twelve reads are informative. A tumor contamination fraction of 0.2 in mode 0 then removes two reads, and the best are taken from the alternate. The two alternate reads lose `CLIP_PASS_DOWNSAMPLE`.
- Under 1e-6 the other alternate takes second place at 0.19999 below, and the near-tie reads support nothing. Only the two alternate reads are informative, a fifth of two rounds to zero, and every read keeps the pass bit.

Edge cases worth keeping in mind: the normal index is −1 in the new test, since only a tumor read group exists. The normal contamination fraction is left at its default, and the mode is set explicitly to 0 for all three parameter structs. The test runs the same loop for each caller under `SCOPED_TRACE`. It expects, per read, `eligible` with `CLIP_PASS_DOWNSAMPLE` except for the first `dropped` alternate reads. That is 2 for VIzozeruvere2 and 0 for DEdozirereva and TNfocus.

The file's header comment should also say that it now covers each caller's downsampling tolerance. The test has to include the three callers' headers, so those headers must declare the static factories publicly enough for a test to call them.